The morph pane's view is kept as an opaque copied XML element, so whatever attributes arrive are stored and echoed back, and a zoom factor the pane cannot use is kept as if it were valid. The model should hold the view as plain offsets and zooms, drop unusable zooms the way a restored document would, and a saved zoomed view should restore and re-save byte for byte.

Today `getMorphPaneState` hands out a fresh copy of a held `juce::XmlElement` under the lock, and `setMorphPaneState` takes ownership, swapping under the lock and letting the old element die outside it. The destructor also resets it explicitly. All of that exists only because the state is an owned heap tree. I'd rather hold a `std::optional` of a small value type with x/y offsets and optional x/y zooms. The getter then just returns a copy and the setter assigns under the lock. There is no ownership to hand over and no reason to destroy anything outside the lock, and the explicit reset in the destructor goes away.

The setter should check each zoom with `isUsableZoom` on its own local copy before taking the lock, and reset any zoom that fails, so a value set directly matches one that comes from a restored document. While I'm in the destructor, I'll clear every controller's `values` before the scenes are popped. The scenes destroy those values, so the controllers probably shouldn't still point at them. The header comment, the test `populate` helper and the state writer and reader also have to change with this. Tests should restore a zoomed-view fixture, check that the offsets and the exact float zooms come back, and check that it re-saves identically.